The batch mode discretizes a model and can run the forward modelling, but it cannot produce pictures of what it wrote, so results can only be checked by opening the viewers by hand. Batch runs should be able to write PNG images of the discretized model and of the forward data without opening any window.

Today RunBatch opens the model, applies the options, runs the Discretize dialog's checks, and writes the files beside the model. With --forward it also runs the forward modelling. It reports only text, with the summary on out and other messages on err. Drawing belongs to the viewers, which need a graphical application, and the batch mode runs without one. I want a --png PREFIX option. It writes PREFIX-model.png and, after the forward run, PREFIX-data.png, with -ip variants for IP. Each picture is drawn as the viewers would draw it, through the existing model and data viewer argument structs. I don't want a separate renderer.

The offscreen GUI is created lazily, and only when a picture is asked for. If it isn't ready, the run reports that pictures cannot be drawn rather than crashing. The prefix must be made absolute while parsing, because the model's folder probably becomes the current directory later. The header comment and the usage text both need the option. A test should pin down the output file names, the "Created picture:" line on out, errors on err, and a status of 1 when drawing fails.